When the serial device behind the cluster port is closed or has been unplugged, each VERI request still waits out its full reply timeout. The user only gets the generic "no answer" failure. The requests should fail at once, with one clear message naming the device, and the port should reopen once the device is back.

Right now SerialTalk drains the port, sends the line if a port exists, and then polls up to 100 times with a 10 ms sleep each time before giving up. SerialCall sends the line in the same way. Neither of them checks whether the line can carry anything at all. A closed or vanished device therefore costs a full second per request and gets reported as a silent controller. I want to ask the port through IClusterPort whether the line is down. If it is, I skip the send and start the counter at zero, so the existing failure path runs without the wait. The reply handling and the result stay the same as for a controller that does not answer, so callers see no new kind of failure.

The port side keeps track of a lost line. When the worker notices the hang-up, LineDown reports it once with a plain "device gone" message and closes the port. Closing also skips the flush and the DTR/RTS clearing on a device that no longer exists. Setting Active true can then reopen the port. A test should check three things. A lost device makes SerialTalk return immediately with the silent-controller result. SerialCall must not send anything. The gone message must appear only once across repeated calls.